The cost-centre share views for payables and bank movements are slow to query. The export runs one share statement per apportioned entry, so every lookup needs to be a cheap indexed read. Those views are being rewritten for speed, and SQLite will keep the payables' shares as a table. Both the SQLite and the PostgreSQL suites need to confirm that each view still returns exactly the rows of the joins it replaces. The key checks, currently copied in each suite, should live in one place.

The PostgreSQL suite has its own copy of the key test. It inserts a lock row into CTB_CONTROLE_EXPORTACAO, expects a second row for the same company, branch and day to fail, expects a different day to succeed and counts two rows. It then inserts one C side and one D side into CTB_EXP_MOV and expects a second D to fail. The SQLite suite holds the same body line for line. Nothing in either suite checks the share views against the tables they read. The share views are becoming scalar subquery look-ups, the payables' one over PG_DESP_RAT_CENTRO_CUSTO joined to PG_CRED, and SQLite will hold the payables' view as a table, so that check is now needed.

I'm moving both checks into shared helpers that take the connection, expectShareViewsHoldTheirJoins and expectKeysRefuseASecondLockRowAndASecondSide, so the two back ends run the same assertions against their own mDb. The join check has to compare each view with the plain inner join of shares, titles, cost centres and expense items. The rewrite assumes every share names a cost centre and an item of its company, so a row the scalar look-up fills with null where the join would drop it is the case the comparison must catch. The helper takes an optional second argument, because the SQLite suite calls it again with false after each change it makes.

On PostgreSQL the views stay plain views, so one call with the default is enough. The SQLite suite also mutates the joined rows and checks the query plan. The key test name and its comment stay as they are, and only its body becomes the helper call.